When decoding stops, the decode thread can leave some pictures unwritten. Decoders that finish between passes set the stop flag, and the loop exits before it collects what was already ready. Every decoded picture should reach the output, including the last ones at the end of a run.

Today `decode` loops while `run.decoder_stop` reads zero. Each pass walks the group, takes any ready pictures, and calls `DoEncoderEnd` for decoders marked ended. It then sleeps with a backoff that doubles up to `kLongest`. The run can end as soon as every decoder is marked ended, and that can happen between one pass and the next. The while condition then sees the stop flag and leaves without another pass, so pictures made after the last pass are never written.

My fix is to read the stop flag at the top of each pass into a local, still run the full pass, and break after it and before the sleep. That guarantees one pass after the stop is seen, and it takes whatever is still ready. Simply checking again after the loop would repeat the pass body, and it could still race with the `ended` read order that the existing comment relies on. A test should end all decoders right after a pass and check that the final pictures are encoded.